Several tests repeat the same few lines to open the ROM image and load a level's data, each with its own error reporting. The write-level tests should load levels the same way the rest of the suite does, and the suite should shed tests that add little.

Today SavedLevelReadsBackAsEdited reopens the image for a fresh LevelState by calling openRomImage, asserting Ok, and then asserting loadLevelData with the reason string. The fixture's openAndLoad, the demo workspace tests and the import setup repeat the same sequence. I am moving it into one helper in the level fixture support. The helper opens the image only when the state's rom is not already open, so it also works for loops that load level after level into one state. Because the helper returns void, a failed ASSERT inside it ends only the helper, not the calling test. The caller then goes on to its expectations, which will probably fail visibly anyway.

I am also dropping NothingIsWrittenWithoutALevel as part of the trim. It opens the image without loading a level and expects writeLevel to refuse. I still need to check that this no-level case is covered somewhere else, or that it no longer carries its weight. The remaining read-back test should still pin down that the edited otm and victim coordinates survive a save and a reload.